The run-loop part of our CoreFoundation layer exports more than the project uses. Getting type IDs for run loops and sources, removing a source from one mode, and reading a source's order or context back are all public, but I believe nothing calls them. Each one is code we have to keep correct across threads and with retain counts, with nothing exercising it. I want the run-loop interface cut down to what callers rely on, in both the header and the implementation, so the exported surface matches real use and the rest is simpler to reason about.

Right now the run loop exposes CFRunLoopGetTypeID and CFRunLoopSourceGetTypeID, which just forward to the internal typeID() helpers. It also has CFRunLoopRemoveSource, which takes structureMutex, finds the entry that matches both the source and the mode name, and erases it. After the lock is dropped it calls the source's cancel callback and releases the retain that CFRunLoopAddSource took. CFRunLoopSourceGetOrder and CFRunLoopSourceGetContext are plain accessors. The public use I know of is CFRunLoopGetMain and CFRunLoopGetCurrent, plus adding, checking, signalling and invalidating sources. That is the same pruning I am doing in the other CF pieces, such as the plug-in type ID and the allocator reallocate and autorelease calls.

I am removing these rather than keeping them "for completeness". CFRunLoopRemoveSource is the only one with real logic: a lock, a callback made outside the lock, and a release. Having a second removal path next to CFRunLoopSourceInvalidate doubles the places where the cancel and release pairing can go wrong. Invalidate stays, and its header comment says it removes the source from every loop. So the teardown case still has a route. I should still check that it calls cancel and balances the retain the loop holds, since the per-mode path will no longer exist as a reference.

Before deleting, I need to search the whole project, including tests and plug-in code, for calls to these five names, because once the declarations leave the header a missed caller fails to compile. The declarations go out of the header at the same time so nothing can compile against a symbol that no longer exists. The order field and the stored context stay on the source: CFRunLoopSourceCreate probably still fills them, and perform and cancel are read from the context. Whether order drives the order of performSources needs a look, but that does not depend on the getter.

For tests, any test that calls the removed functions has to go. What remains should pin down the following: a source added in a mode is reported by CFRunLoopContainsSource, signalling it leads to exactly one perform on the next pass, and invalidating it removes it, stops further performs, makes CFRunLoopSourceIsValid return false and runs cancel once.